Today the only way to learn whether a submodel section (unsaturated zone, groundwater, surface routing, snow, interception, silting-up) will read its saved state grids is to construct the whole submodel. The application needs that read switch beforehand, cheaply, with no grids built and no files claimed or written. If the section is off or unreadable, the answer should just be "no read".

In unsatzonmodellklasse::Construct, the parse that leads to the read switch is inline. It takes the optional MPIRegions grid, counts vegetation layers, ranks subbasins, reads the model section and the subbasin block, and then reads readgrid into ReadGridsCode. Construct then goes on to read the storage file name and allocate state. Anyone who wants only readgrid has to pay for all of that. I'll move the head of the parse into ReadSectionHead so that Construct and a new section-only constructor run exactly the same parse steps. That constructor copies the zone records from settings into Subbasins, because RankSubbasins needs them. It returns early when Method is 0 and sets soilTypes before the head runs.

ProbeReadSwitch builds the object under fileuses::ClaimsPaused. It returns -1 when Method is 0 or when anything throws, and leaves error reporting to the real construction. The same pattern goes into the other submodel classes. A test should check that the probe returns the configured switch and returns -1 for a disabled or malformed section. It should also check that the probe claims no files.